The benchmark's in-memory source tree no longer builds. It sets up folder and file statuses with a plain "is directory" boolean, and the file status now records what kind of entry it is instead. The benchmark should describe its folders and files in the current form so it compiles and still measures the same tree.

MemoryTree builds a synthetic tree. It makes a top folder "/bench/Chosen folder", then FoldersFor(entries) subfolders, each holding kFilesPerFolder files of 1000 + file * 3000 bytes. Every entry goes through AddEntry with a hand-made FileStatus whose first field is a bool, true for folders and false for files. FileStatus is now platform::FileStatus, pulled into datadisc through SourceTree.h. Its first field is a platform::FileKind, and isDirectory has become a method. The old bool initialisers no longer match that field.

I'll swap true for platform::FileKind::Directory and false for platform::FileKind::Regular. The sizes and the zero times and identity fields stay as they are, so the benchmark keeps measuring the same tree. The test helpers Folder() and FileOf() take the same approach. This file probably still needs to reach FileStatus through SourceTree.h rather than the old datadisc/FileStatus.h, which I should check. None of these paths ends in "." or "..", so the new EntryNameOf naming keeps the last component and the names are unaffected. No new test is needed. It is enough that the benchmark builds and that ComputeDepth sees the same three-level nesting.